The Klondike open-game search is too slow to find the win in deals that need many positions. Deal 14, for example, is won but only after about 100,000 positions. A quicker search that drops rarely needed moves would help. However, a search that stops early must still report Unknown and never claim a deal is lost. Only a complete search may prove a loss, and a test should hold that line.

Right now OpenSearch explores every candidate move, and a single budgetSpent_ flag covers running out of states, time, table memory, or being cancelled. To make wins turn up faster, I want a first phase that prunes rarely needed moves and may use half the budget: states_ reaching maxStates / 2, or elapsed time reaching budgetMs / 2. After that comes a second, full search. While pruning_ is set, outOfBudget sets phaseSpent_ once half the states or half the time is used. Because the first phase skips moves, exhausting it proves nothing, and only the unpruned phase can return a loss. The other half of this work changes the safe-move loop so it only considers pile tops that some foundation actually wants. It also factors that set into wantedCards() so evaluate() can share it and not compute it twice.

The test has to pin down the verdict logic at the edges. I take the catalog's first game, check that it takes the compact search, deal "14", and run solve with three maxStates values. With 1,000 the first phase runs dry. With 30,000 the budget is spent in the second phase. With 3,000,000 the search finishes and finds the win. The first two must give Unknown and the last Winnable. If the catalog binary is missing, the test skips instead of failing.